When a call fails with a query error or runs past its time limit, the error often says nothing about which SQL statement was involved. The statement is already known to the call's trace record, but the error a caller gets back leaves it out. Failures from bounded calls should carry the statement the call ran, unless the failing part already named one. Without this, a timeout or a query error from deep in a procedure is hard to tie back to the code that issued it.

Today `CallLimit::name_statement` only forwards the SQL to the trace, and only when there is one. So the statement ends up in the listener record and nowhere else. `bounded` wraps the body in `run_limited` when there is a watch and in `traced` when there is a trace. Neither of them touches the error's statement. An untraced call therefore loses the text entirely, and a traced one keeps it only in its record.

I plan to give `CallLimit` a `statement` string. `name_statement` becomes a non-const method that notes the SQL in the trace and also keeps a copy. The old trace-only behaviour lives on under the name `note_statement`. The two `prepare_statement` sites switch to `note_statement` because they still only want the trace record. Whether something else should fill the limit's statement for them still needs a look. `bounded` moves the statement out of the limit before `run_limited` consumes it. When the statement is non-empty, `bounded` adds a `detail::naming_failures` layer between the limit and the trace. The trace then records the error that already names the statement. The empty-statement case stays free: `body` comes back unwrapped when nothing is set.

`naming_failures` rewrites only failures whose kind is `Query` or `CallTimeout` and whose `statement()` is empty, using `with_statement`. A more specific name from an inner part wins, and other kinds such as connection errors stay untouched. Tests should pin these cases down. A timed-out call reports the statement. A query error with its own statement keeps that statement. A non-query error gets no statement. Success passes through unchanged, and a call with no statement behaves as before, with and without a trace.